The type that records what a file's header declares and what decoding it would cost is named like the act of inspecting rather than its result. The `inspect` step and its output therefore read as the same thing. It also travels through verdicts and decode requests as a judgment of the file. It should carry a name that says it is the outcome, consistently across the decoding code and its tests, with no change in behaviour.

In this file, `asChecked` compares the decoded picture's columns and rows with the width and height the checks read, in either orientation. `decodeChecked` sets an address-space ceiling from `allowanceFor(verdict.inspection.memory)` unless the format starts threads. It hands the same record to `format.decode` through the request. If the sides disagree, it builds the "undecodable" message from that record's width and height. None of this logic needs to move. The only trouble is that a `Format`'s `inspect` function returns an `Inspection`, so the process and its product share one word. At the call sites, `verdict.inspection` reads as if it were a step still to be done rather than a priced judgment. I am renaming the struct and its header to a name for the result. I am keeping the `inspect` pointer as it is, because inspecting that yields an assessment reads naturally.

Everything that names the type or its header follows: the `Verdict` member, the `DecodeRequest` reference, `readOtherwise`'s parameter, each format's inspect function and refusals, the JPEG walk's return type and the comment on `JpegDetails`, and the mutation test that reads seconds and sides from the verdict. Since behaviour is unchanged, the existing tests are the check. They should build and still pin down that passed files have finite seconds within the limits and decode to the sides that were read.